Finding matches in a legacy-encoded document means searching its decoded UTF-8 text and then turning each match's UTF-8 offset back into a byte offset in the document. Today the only way back is the single-offset conversion, and it works through the text from the beginning on every call. A large document with thousands of matches therefore costs time that grows with matches times length. I want to decode a document once and then map many UTF-8 offsets back to document offsets cheaply, especially offsets that rise as search results do. Each result must agree with the existing conversion and land exactly between two units.

Right now, code that wants a document offset for a place in the decoded text calls Utf8ToAnsiOffset(utf8, offset). That takes the UTF-8 string and an offset, and it returns the offset of the matching character in the document. Judging by its signature it has no saved state, so each call probably re-walks the text from the start. It is fine for one lookup. For a search that reports many matches across a long document it is quadratic, and it also makes the caller keep its own decoded copy next to the original.

I plan to add an object that owns DecodeAnsi(ansi) and a view of the original bytes. While building it, I step through the document once, using DecodeUnit together with Utf8Length. That works only if those two agree, unit by unit, with the length of what DecodeAnsi writes. I need to confirm they agree, including for undecodable bytes and for U+0000. Every kMarkSpacing (64) bytes of UTF-8 I store a mark. A mark describes the first character that starts at or after that block boundary: its document offset shifted left by two, plus in the low two bits how far past the boundary it starts. A character is at most four UTF-8 bytes, so a unit crosses at most one boundary and the distance always fits in 0 to 3. ASCII bytes are identical on both sides, so runs of them advance in one step. Each run is capped at the next boundary so that no mark is ever skipped.

For lookups, a single sampled table is simpler than a full per-character map and uses far less memory. For search results, which mostly rise, I also keep a cursor holding the last place found. If the requested offset lies at or after the cursor and no more than 4*kMarkSpacing past it, I continue walking from the cursor. Otherwise I start from the block's mark. If that mark's character starts past the requested offset, I go back one block, and I stop going back at block 0. Blocks at the end of the text may have no mark, so the block index is clamped to the last mark. The walk stops before any character that would cross the requested offset. That way an offset in the middle of a character yields the start of that character, as the header comment says.

Edge cases: an offset at or past the UTF-8 size returns the document size, and an offset of zero or less returns 0. Those early returns also cover an empty text, which has no marks at all. The paragraph-ordering code will be able to reuse the decoded string that this object already holds, instead of decoding the same text again. It should also trim the final CR LF from that string, which is safe because the CR LF decodes to itself.

Tests should check that the new mapping matches Utf8ToAnsiOffset at every UTF-8 offset. They should query offsets both in rising order and in random order, so the cursor is reused and reset. The text should include multi-byte characters that straddle the 64-byte boundaries, long ASCII runs, undecodable bytes, offsets inside characters, and out-of-range values.